With an SDS archive, giving the shot table as a pipe goes wrong. The table is read once to find the shots' days, and the run then reads it again, finding no shots. Such a table should be refused up front with a clear message asking for a regular file.

SdsDayFiles opens the shot table through ShotTable::OpenShotTable to learn the shots' days, in table order, and from those days it picks the day files. The run reads the same path again later. A pipe can be read only once, so the first read drains it and the run gets no shot at all. Opening a FIFO with no writer attached could also block. So I check the path with fs::exists and fs::is_regular_file before opening, and fail with a message that names the table, suggests it may be a pipe, and says to give it as a file.

I don't want to buffer the table and share it with the run. That would change how the run reads its input. When the path does not exist, I still let OpenShotTable report it as before, using the existing kShotTableNotOpened message.

The test makes a FIFO, calls OpenMiniseed with an SDS root, and checks the exact message. Because the FIFO is never opened, the test does not hang.